The log-off page keeps its own copies of the reference screen width and height, and uses a generic name for its cancel label. Now that the account pages share screen dimensions, this page should use the shared values, and its private names should not collide with other pages'.

Right now KZLogOffView declares W and H in its anonymous namespace as MainWindow::kWidth and MainWindow::kHeight. The file also has `using namespace KZAccountUi`, and the shared account header is about to export W, H and kStatusBarHeight with the same values. An unqualified W or H would then find both the local constant and the one brought in by the using-directive, and the compiler would reject it as ambiguous. Dropping the local pair is better than qualifying every use: the values are identical, so the layout stays the same. The include of MainWindow.h probably only needs to stay reachable through the shared header.

I'm also renaming kCancel to kLogOffCancel. Other pages have generic names too, like kTitle, kOk and kNoPassword, and those are being given page-specific names. The likely reason is that short names clash once sources are built together or once the shared header grows. Its text, "取消", stays the same. A test should check that the page still builds, that the cancel button still reads "取消", and that geometry based on W and H is unchanged.